The chooser dialog shows each item with a generic Qt style icon that only loosely suggests its purpose. For example, a computer icon marks utilities and a drive icon marks printer types. These pictures do not match the icons the rest of the application uses for the same purposes. The chooser should show the application's own purpose images so that it looks consistent with the main window.

Right now `ChooserForm::choose` calls a file-local `iconOf(request.icon)`. That function maps a handful of integer indices (3, 4, 5, 8, 9, 10, 11) to `QApplication::style()->standardIcon` pictures. Any other index falls back to `SP_FileIcon`. The comment on it says it stands in for the main window's image list, so the pictures are placeholders chosen from whatever the style offers. They don't match the icons used elsewhere. The mapping also lives only in this file, so no other code can share it.

I plan to drop the local helper and the anonymous namespace. The icon will come from the shared action icon images header instead. The request's integer goes through a chooser-specific translation, `chooserIconOf`, into whatever identifies an image there, and `actionIconImage` then produces the `QIcon`. Keeping the index-to-image mapping next to the image set means the chooser can't drift from the main window.

The things to confirm in that header are that unknown indices still get a sensible default rather than an empty icon, and that the indices used today keep their meanings. The `QStyle` and `QApplication` includes may no longer be needed here, which is worth checking. A test should check that each known index gives the expected shared image and that an out-of-range index gives a non-null icon.